The lookup for "the first element of this name below a parent" and "the next one after this element" lives in two separate helpers. Their children-versus-descendants handling is duplicated and can drift apart. I want a single search routine that handles both cases, so `onlyOne` and the other lookups behave identically for the first match and for later ones.

Right now `nextOf` walks siblings from `from->next`, or calls `dci_xml_find_element` with `DCI_XML_DESCEND` for descendants. `firstOf` repeats the same sibling loop starting from `parent->child`, and delegates the descendant case to `firstBelow`. I can fold the first-match case into `nextOf` by treating `from == parent` as "start at the beginning". For direct children, that means starting the loop at `parent->child`. For descendants, `dci_xml_find_element(parent, parent, …)` with `DCI_XML_DESCEND` should already yield the first descendant, since that is the usual meaning of starting the walk at the top node. I still need to check that `firstBelow` does the same thing, and in particular that neither of them counts `parent` itself as a match. Otherwise `onlyOne` would quietly change what it finds.

After this, `firstOf` goes away. `onlyOne` calls `nextOf(parent, parent, …)` and keeps its null-parent guard. I have to find any other callers of `firstOf` in this file and switch them too. Tests should pin down `onlyOne` in both `Within` modes with zero, one and two matches. They should also cover a case where the same name appears on the parent itself, or only deeper down, so the first-match result is shown to be unchanged.